When an upload to the CardDAV server gets no answer (network drop or timeout), the next sync can treat the card the server may still hold as a change made there. Group cards (KIND:group) are also fetched and reported on every sync. Both should be recognized and left alone. Each group should be named once, and not fetched again while it stays the same.

Today a Link keeps only the contact as last synced, and it stays nullopt while the card is only reserved. If a PUT is sent but its answer is lost, the server may have stored our card while the book still records the old state. On the next read that card looks like an edit made there. I want a second optional field on Link, `sent`, holding the serialized contact as last sent when the answer was lost. A card that reads as `sent` is then ours. I want a `writeSent` that updates just that column, so the send can be noted before we learn the outcome without rewriting the whole link. The storage side needs a Sent column, created or added to older tables. `readLinks` must cope when the column is absent, and `writeLink` should name its columns explicitly.

For groups, the book has none, so I keep them out. I store them in the info table under a new key, `kGroups`, one "href TAB etag" per line. A group whose etag has not changed is then neither fetched nor named again. I chose plain text in the existing key/value table over a new table because it is small and read whole. Tests should check a lost-answer upload followed by a read that matches `sent`, a migrated old table, and a group seen twice but reported once.